The sources are formatted by hand and it shows: line widths, wrapping of long calls and initialiser lists, indentation of access specifiers, and whether short function bodies sit on one line all differ from file to file. Every file, including this placement code, should match the project's formatter output exactly, so that running the formatter changes nothing and later reviews show only real changes, with behaviour untouched.

In this file, `placed`, `fromMagnify`, `fitted` and `reduced` all wrap their calls at a narrower width than the formatter now uses, with arguments broken at hand-picked points. The same drift appears in other files: access specifiers flush left, one-line member functions, long expressions left overlong. Nothing is wrong with the logic. The problem is that a formatter run would rewrite these lines, so every later edit would drag unrelated whitespace into its review.

So I let the formatter decide every break rather than patching lines by hand. In `placed`, the returned braced list gets packed and column-aligned across two lines. `fromMagnify` fills its first line more fully before wrapping. `fitted` breaks right after `fittedInto(` and keeps the `QSizeF` argument on one line. `reduced`'s return statement collapses to a single line. I keep hand-made exceptions out, because one exception would bring back the same drift. The fitting arithmetic, the `kBorderAllowance` subtraction and the `restingTop` call do not change.

Since only whitespace and line breaks move, behaviour should be identical. I still need to confirm there are no token changes anywhere, especially in the lambda-heavy tests and the `drawImage` call that get re-wrapped. The other files come along in the same pass, so the whole tree ends up consistent. For checking, the existing tests should build and pass unchanged, and a formatter check over the tree should report no differences, which keeps the tree formatted from here on.